Deleting the stored draw history has no test that pins down what it should do. Deleting when no file exists must pass quietly. A deletion that fails, for example because a folder sits where the file should be, must raise an error that names the path, so the user knows what could not be removed.

The draw history lives in a file that Ziehungsdaten knows by its path. Its tests already cover writing through a temporary file. The deletion path has no test for its two awkward cases. The first is that nothing exists yet: deleting then should be a no-op, not an error. The second is that the entry cannot be removed as a file. A silent failure there would leave stale history in place while the user believes it is gone. So I want loeschen to throw plattform::Fehler with the path in its text whenever the entry still exists afterwards, and to tolerate a missing file.

I'll add a test in the Ziehungsdaten suite. It calls loeschen on an empty home, then writes a history, deletes it and checks that it is gone. Then it puts a non-empty folder at the file's path, expects the error to contain d.pfad(), and checks that the folder is left untouched. That check needs QFileInfo. The implementation of loeschen probably needs a look too, to make sure it reports this case rather than ignoring the result of the removal.